The encoder's closed loop advances its copy of the decoder state by fully dequantizing every chosen frame, including building the MBE parameters, and then throws those parameters away. It only needs the state. We want the closed loop to update the state cheaply, while keeping it exactly in step with what a real decoder would do. That includes refusing frames a decoder would refuse (for example, overflowing amplitudes) and leaving the state untouched in that case. Tests should prove the two stay equal.

Today both quantize_closed_loop and quantize_by_reconstruction call dequantize_values with a precomputed PredictionBasis. They use it only to have the state moved, and quantize_by_reconstruction also uses the result to learn whether the frame was accepted. Building the parameters is wasted work on every candidate frame. I'll add a state-only routine that reconstructs the log amplitudes and stores lambda and gamma. It builds the parameters only when an amplitude could fail to be a finite 32-bit value. That happens when some lambda is at or above 120, when the unvoiced scale for the pitch is 64 or more, or when a NaN slips through, which the comparisons catch naturally. In those cases it falls back to dequantize_rebuilt so that refusal matches the decoder's exactly. A reserved pitch (b0 at or past FIRST_RESERVED_PITCH) returns false with no state change. I won't change dequantize_values to skip the parameters, because the decoder path needs them.

The tests should pin down the equivalence. In the existing random-vectors test, I'll run a third state c through the new routine. I take the b values from priority::deprioritize(u), build the basis from c's previous lambda and l, and assert the call succeeds and that c equals a after every frame. In the overflow test, I'll check that the new routine reports false on the huge-lambda state and leaves it equal to its earlier value. That is the same refusal dequantize gives as InvalidAmplitude.